When the Q9 manager window cannot open the Q9's serial port, its status bar only says "No connection". This happens for reasons other than another program holding the port, such as permission denied or a device error. The user cannot tell why the link failed or what to fix. The status bar should name the port's open failure and its system error, on one line. A port held by another program should still show its own message and be retried until it is free.

Today UpdateConnectionState, when not connected, asks mBusComms->PortHeldElsewhere(). It shows the "in use by another program" text and starts HeldPortRetryTimer when that is set, and shows kNoConnection otherwise. A port that failed to open for any other reason reaches the user only through the CommsError event or a message box. When no handler was bound yet, or the state is refreshed afterwards, the status falls back to "No connection" and the reason is lost. The link side is gaining PortOpenFailure(), which holds the open error text (message plus "Error: … (code)") until the next attempt or a successful open. This window can read it the same way it reads PortHeldElsewhere.

I order the checks. A held port comes first, because it keeps its own retry. Next comes a refused port, shown without a retry, since retrying a permission error is pointless. "No connection" is the last fallback. The open error text contains CR LF pairs, which CommsError already flattens into blanks for the single-line status. I pull that flattening into a small StatusLine helper so CommsError and the new branch agree. The main form is getting the same helper. A shared header would be nicer, but a local one keeps this file self-contained. A test should pin three cases: a refused port shows its message with no CR LF and does not start HeldPortRetryTimer; a held port still shows the held text; and with neither, the status reads "No connection".